The geometry types (Rect, Size, Point, EdgeInsets) now live in the platform foundation layer, in `platform`, instead of `platform::ui`. The EmojiTextView header still spells them `platform::ui::Rect` and `platform::ui::Size`, so it is out of step with the rest of the code. It should use the new namespace so it matches the move and keeps building.

EmojiTextView's header names `platform::ui::Rect` in the constructor and in the static `create` factory, and `platform::ui::Size` in the `sizeThatFits` override. Across the project the geometry header moves to `platform/foundation/Geometry.h`. Media code drops its `using ui::Rect`-style aliases, and other views such as TBMImageView and PagesView switch to `platform::Rect`. I'm not relying on the old names still resolving through some alias. I spell the types by their new qualified name, the same way the neighbouring headers now do.

The `sizeThatFits` override matters most. Its signature has to match the base view's virtual exactly. If the base now takes `platform::Size` and this one doesn't, `override` fails to compile, so the parameter and return types change together. The `.cpp` for EmojiTextView probably repeats these types in its definitions and needs the same edit, and I still need to check it. The behaviour stays the same, so the existing build and tests should be enough to catch a mismatch.